Renumbering a fixture from its canvas menu accepts any number, including 0 and a number another fixture of the same template already has. The export names each image after its fixture's number, so two fixtures with one number end up as a single image and one is silently lost. The renumber should allow only 1 to 512. It should refuse a number already in use with a message that names it.

Today ShowFixtureMenu builds a NumberDialog with only the upper bound kMaxFixtureNumber (512). On accept it writes dialog.GetNumber() into f->num and emits onFixtureRenumbered. Nothing stops 0, and nothing checks the template's other fixtures. I'm moving this into its own Renumber method. The dialog gets a lower bound of 1 as well. NumberDialog already takes the maximum as a bound, so passing a minimum should make it reject 0 itself and stay open. I still need to confirm the constructor takes that extra argument. For the duplicate check I'm using Template::NumberTakenByOther, which excludes the fixture being renumbered, so keeping its own number is fine. A clash brings up a QMessageBox warning titled "Renumber" and leaves the old number in place. Clamping or picking the next free number myself would hide the user's mistake, so I refuse instead.

The dialog runs a nested event loop. The template could change or the fixture could be deleted while it is open. So after exec I check template_ and template_->Holds(f) before touching f, which needs a Holds helper on Template. A templates file can still load with shared numbers, so the export should refuse those too. The test should cover several things. Typing 0 leaves the dialog open. A taken number shows the exact message and leaves the fixture's number unchanged. Free numbers such as 7 and 512 are applied.